The returns code works in 128-bit integers for money arithmetic, and each file declares its own compiler-specific wide type through a GNU extension. Results are then cut back to 64 bits with a plain cast that silently truncates when they do not fit. The return screen and the shared calculation should use one common wide type and one common narrowing step, so that all of them compute the same way.

Today this file opens its anonymous namespace with its own `__extension__ typedef __int128 i128`, and the returns calculation file declares the same thing. `productoCortado` multiplies two raw amounts in `i128`, divides by `Money::Scale` and casts straight to `int64_t`. If the quotient ever exceeds 64 bits, that cast wraps without any sign. In `quite_iva_exento` the price without VAT is built as a `kelvaro::Ratio` from `i128` terms: `cien` is 100 at `Money::Scale`, `base` is `cien` plus the raw VAT, and the numerator joins the net-of-consumption price and the consumption tax. The project already has `kelvaro::Ratio`, whose fields carry the wide numerator and denominator, so I want the type spelled once in that header as `kelvaro::Wide` and not repeated in every file.

I drop the local typedef and write `kelvaro::Wide` at each spot. In `productoCortado` I swap the bare `int64_t` cast for `kelvaro::narrowed`. That helper probably checks the range instead of truncating, but I still need to look at how it acts on overflow. The formulas stay exactly the same: truncation toward zero in `productoCortado`, and the choice between `redondeo_a_cincuenta` when the rounding code is 5 and `roundEven` otherwise. The calculation file moves to `Wide` as well, and some of its products there go through `multipliedWide`. A test should pin `productoCortado` on ordinary and negative values, to check truncation toward zero, and the VAT-exempt price on a known line, with and without consumption tax, for both rounding paths.